The "no result" message that windows show when a value is missing or not finite is written out separately in several places. A wording change could easily miss one copy. I want a single shared definition that every window uses, with the visible text kept the same.

In this file, ValueText falls back to the literal "no result" when the value is not finite. Write puts the same literal into outcome.error when HasIsochore fails. The property window keeps its own kNoResult constant, and the pressures window writes the literal inline as well. These are all the same user-facing message, but nothing ties them together. A rewording or a translation pass could leave the windows disagreeing. I'll add a NoResultText function next to DensityCaption in the shared Gui helpers, since that is already where the window wording lives. I'll document it in the header and have every site call it. I'm using a function rather than an exported global QString because it sidesteps static initialization order across translation units, and it matches how DensityCaption is already done.

The visible string stays exactly "no result". The property window's kNoResult constant should go away so nobody reaches for it again. The special case in ResultText, which shows NaN at the critical point, must keep its logic and only swap the fallback. A test should check that ValueText of NaN or infinity returns NoResultText(). It should also check that Write with a molar volume lacking an isochore sets outcome.error to that same text. I should probably also grep for any remaining "no result" literals.